The bench can only be run by whole groups, so checking the view's repaint time means running every view figure, including the slower data figures that follow them. When working on redraw speed, I want to run just that one figure from the command line, listed in the usage message, without changing what the existing group arguments or a bare run do.

Today main accepts only the names in groups (flood, cpu, latency, memory, view, follow) and rejects anything else with a usage line built from that list. The view branch builds ViewerFigures and also runs ViewerDataFigures. The repaint figure is produced by ViewerFigures::measureRedraw, which the view run probably calls among its other figures. Its goal is also being tightened elsewhere, so I expect to run it often on its own.

I won't make redraw a seventh group, because groups probably also decides what a run with no arguments does, and redraw is a part of view, not something beside it. Instead I keep a separate choosable list, groups plus redraw, and check arguments and print usage from it, so the usage text lists the new word. In the dispatch, redraw sits as an else after the view branch. If view is also chosen, the view run already covers the repaint and it is not measured twice. Alone, it builds a ViewerFigures on the report and calls measureRedraw only. It should still combine with follow and the other groups as before. The header comment needs a sentence that says what redraw takes.